The view window has no way to bring a PlayStation TIM texture into the pair. A TIM records where its image, and its palette if it has one, belong in video memory. Today a user has to work out those coordinates and put each block in by hand. What is wanted is this: open a TIM, or drop one or more TIMs on the view, and each one is written at its own places as a single step that can be undone. The status line should then name the TIM under the pointer. Warnings and failures also need to stay readable while the pointer moves, because at present the pointer's description replaces them.

The editing tests cover each kind of step through makeStep and undoAndRedoEachKindOfStep. The Step enum runs from Put8Palette to Move, and none of its members deals with TIMs. The view's warnings go to view_->status, the same label that the area's described signal writes the pointer description into. The test warningsReachTheStatusLine only checks that a warning is not pushed away at once, and it leans on a timer to do that. The real trouble is that one label does two jobs. A warning and a position readout fight over it, and whichever was written last wins.

On the view side I am adding a separate notice label next to the status line. It shows for a fixed time and then clears itself through say(QString()). The described signal will go straight to status. That lets the test pin both at once: after the mouse moves, status starts with "Position 3, 3" while notice still holds "the last column is not put". I also want the failing path covered. Answering with a missing.bmp should raise the single "Error occured!" box, and the notice should name missing.bmp so the user can see why it failed. The test then clears prompter_.boxes so nothing leaks into teardown. dropsOnTheView now reads its "State" message from notice as well.

For placing TIMs I will add two steps. PlaceTim goes through the new placeTimButton with the prompter's answer. DropTim drops the file on the view. Both should leave the same history text, "Place TIM t.tim", so undo and redo treat a single dropped TIM exactly like a picked one. For the test TIM I am writing a small helper. It makes a Colour16 TIM at (80, 2), 4 x 3 words, filled with multiples of 0x8421 that differ from what the pair holds there. That way a step that did nothing could not pass as one that changed the pair. The helper uses hueloft::TimBlockAt and WriteTimFile, so the file now needs tim_files.h.

Drop handling is routed through DecideDrop, so its table of cases needs a new kind of action. In my design, TIMs dropped on the view give PlaceTims. The decision carries the file list in d.tims, and for any other action that list is empty. TIMs dropped on the main window do nothing, since only the view places them. A mix of a TIM with a picture on the view also does nothing, to stay consistent with the other rule that refuses mixed drops. The comparison loop will check d.tims against c.files when the action is PlaceTims, and against an empty list for every other action.

Other places have to move with this. The form needs placeTimClick and placeTimFiles. The open dialog gains a TIM name filter, which raises the filter counts in the main window test. The pair keeps a record of placedTims so that PlacedTimAt can answer the area's position note. Its own view-window test covers the status text, palette rows named as "palette 2", the latest TIM lying on top, and a bad file placing nothing.

The edge cases I care about most are a drop that mixes file kinds, a drop aimed at the main window, and a failing put. In each of these nothing should change except the notice, which should explain what happened.